Only one copy of the program should run per program file name. Today the lock file sits directly in the shared temporary folder. Any other user who puts a file under that name there can keep the program from starting. When the lock cannot be taken, the user sees "Ошибка выделения памяти", which wrongly reports a memory error and gives nothing to act on. The lock should live where only the user can write. A failure should name the lock file that could not be made. A copy that exits normally should not leave its lock file behind.

Today TInstanceGuard::LockFileName builds GetTempFolder() + name + "." + uid + ".lock". Acquire opens that path with O_CREAT and O_NOFOLLOW and takes a non-blocking flock. If the open or lock fails for any reason other than EWOULDBLOCK, the caller shows the fixed InstanceGuardFailedText, "Ошибка выделения памяти". Release leaves the file in place on purpose, so a waiting copy and a new copy can never end up on different inodes. The cause of the problem is the folder: a shared temp folder lets anyone pre-create or own that name.

I'll add LockFolder(). It returns $XDG_RUNTIME_DIR when that is an absolute path, lstat shows it is a directory owned by getuid(), and it has no group or other write bit. Otherwise it returns GetTempFolder() + "borrowline-" + uid + "/". Acquire makes that folder with mode 0700 if it is missing and re-checks it. A folder that others may write gets igFailed rather than being trusted. Since the folder is now private, Release can unlink the file while still holding the lock. To keep the race the old comment warned about closed, Acquire checks after locking that fstat of the fd matches stat of the path by device and inode. If they differ, it reopens, for a bounded eight attempts. The fixed text becomes InstanceLockFailedText(LockFileName), and the header's description of CheckSingleInstance changes with it. I need a std::string FPath member so Release knows what to unlink.

Tests should pin down four things. The fallback folder is created 0700 and owned by the user. A pre-made 0777 folder yields igFailed plus the "Не удалось создать файл блокировки" text. A private runtime folder is preferred. The missing-folder case shows the full lock path. The test helper must unset XDG_RUNTIME_DIR so the fallback is the one exercised.